Exporting a picture, printing and print merge each switch the card panel to zoom 1 and back, and each command does it in its own way. While an export runs, the user should keep seeing the card as they had it. Afterwards the zoom must be back however the export ends, and an unchanged card must not be left looking modified. All three commands should behave the same way.

Today `ZoomOneScope` stores the panel's `ZoomFactor()`, calls `SetZoom(1.0f)` in its constructor and sets the stored zoom back in its destructor. If `ChangesMade` was false before, it then clears it again. The printing file has its own local `PanelAtZoomOne`, which also calls `QApplication::processEvents()`. Print merge does the same job inline with a `qScopeGuard`. That is three copies of one idea, and each may show the user the card jumping to zoom 1. I want one shared `TPanelAtZoomOne` type in its own header that every command uses, so the zoom-1 behaviour lives in one place.

In `ZoomOneScope` I hold it as a `std::optional` member, emplaced in the constructor and reset at the start of the destructor body. The order matters. If it were a plain member, it would be destroyed after the destructor body, so the `ChangesMade` check would run before the zoom is restored. Any change flagged by the restore would then survive. Resetting it first means the check sees the state after the restore. The type is non-copyable, so `emplace` fits. A test should export at a zoom other than 1 and check three things: the zoom is the same afterwards, object geometry is unchanged, and `ChangesMade` is still false on an unmodified card.